Loading a team data file ("Carregar Dados do Time") overwrites the roster and the player buttons directly. The load cannot be undone, and it never reaches the recovery journal. A user who loads the wrong file loses the team they had, and a crash after the load cannot replay it. Loading team data should be an ordinary edit: it shows in the undo and redo menu items as "carga de dados de time", it restores the previous roster and buttons exactly when undone, and it is journaled. Opening a whole session file still replaces the team as part of that load, without a separate history entry.

Today `applyTeam` moves up to `kRosterSlots` players into `s.roster` and sets `s.roster.count`. It then hands the buttons to `restorePlayerButtons`, which mutates the session and talks to the ports on its own. Nothing records what the roster and buttons were before, so there is nothing to invert and nothing to append to the journal. Much else that edits the session now goes through a `Change` and `commitChange`, and the team load is one of the places that still bypasses it.

The fix is to express the load as a single `SetTeam` step. Its before half is the current roster and `s.buttons.buttons`. Its after half is the state the file produces. I build that after state in one helper, `teamOf`. It starts from a copy of `s.roster`, so slots past the file's count keep their old data, as they do now. It copies in the file's players, sets the count, and truncates the buttons to `kMaxPlayerButtons`. The truncation has to happen here because the step must hold exactly what ends up in the session, or undo and journal replay would disagree with what was applied. I could call `restorePlayerButtons` after committing, but then the buttons would change outside the recorded step and undo would not restore them.

Session loading is different. `applySessionData` replaces everything at once and announces a new session, so a separate team step in the history would be wrong there. For that path I add `installTeam`, which writes the same `teamOf` result straight into the session without notifying anyone. It sets `s.buttons.ready` from whether any buttons exist, and sets `created` when they do. I probably need to check that this matches what `restorePlayerButtons` did with those flags. I also drop the `s.field.pressSeen = false` resets at the top of `saveTeamFile` and `loadTeamFile`. Whether that reset is still needed, and where it should live, needs a look before I rely on it.

Tests should cover several things. After loading a team file, the undo text reads "&Desfazer carga de dados de time". Undo restores the previous roster, count and buttons exactly, and redo reapplies them. A file with more than `kRosterSlots` players clamps the count, and slots beyond the file's count keep their old values. Buttons beyond `kMaxPlayerButtons` are cut off. Loading a session through `installSessionData` leaves the edit history untouched.